Tests across the suite read surface pixels by indexing raw bytes directly, often with a hard-coded 4 bytes per pixel. Each test has its own copy of this arithmetic. An empty, 16-bit or short read-back can send a test out of bounds instead of failing cleanly. Pixel reads should go through one shared, bounds-aware path, so a bad surface turns into a clear test failure rather than undefined behaviour.

In the texture factory tests, the colour-key test checks `level.bytes[3]` and `level.bytes[7]` as the alphas of the first two pixels. The image-kind test checks `level.bytes[2]` and `bytes[1]` as red and green. Both quietly assume a 4-byte pixel, a tightly packed first row, and that the vector has that many bytes. The same kind of hand-written offset math is repeated in several helpers elsewhere: `pixel`, `rgb`, `rgbAt` and `litIn`. Some handle R5G6B5 and some don't. I'm centralising this in a shared support header: `qxtest::pixelBytes` returns null for a position it can't address, and `rgb32` and `rgbScaled` build on it. Most local helpers then become a one-line forward to these, and the rest call `pixelBytes` directly.

In this file, the colour-key test fetches pointers for (0,0) and (1,0) and asserts both are non-null before reading alpha at offset 3. That way a short surface fails there instead of reading past the end. The image-kind test keeps its thresholds, more than 200 red and less than 50 green, but reads the channels from the local `pixel` helper, which now returns 0 for an unaddressable position. The red check would then fail rather than crash. Unsigned literals keep the comparisons type-consistent.